The validation test sources and at least one implementation file in the validation area do not follow the project's formatting conventions. Include order is wrong: a test's own header is buried among the other project includes, and some project includes are out of alphabetical order. Several lines run past the column limit, and aligned trailing comments and table initializers are laid out by hand and inconsistently. I want these files brought into line with the project's formatter style with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass across the validation code, and nothing should change in meaning. In the pipeline test file, "validation/pipeline.h" sits in the project-include block after the standard headers, next to "validation_test_util.h". The formatter convention is that a source file's main header comes first in its own group, so I move it to the top with a blank line after it. In another file, "validation/categorical.h" comes before "text/text.h", which just needs sorting.

The rest is re-wrapping. I re-wrap over-long EXPECT_EQ calls, function calls and initializers to the column limit the formatter enforces. Braced initializer tables like the Case arrays get the formatter's own column alignment or one-entry-per-line layout. Trailing comments get re-aligned too. The main risk with hand-edited tables is dropping or reordering an entry. The DriverAppendOrder expectation matters most here, because its sequence of codes is exactly what the test pins. So I keep every code string and every comment in the same order and only move the whitespace. The kSentinels array keeps its ten entries in the same order. The sentinel assumption string keeps its exact text, with the line only wrapped after the comma.

I am deliberately not restructuring anything, such as splitting tables or renaming. The point is that running the formatter over these files afterwards should leave them untouched. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the edits are layout only. Other files in the validation directories probably need the same treatment, so I will run the formatter over the whole tree instead of fixing files one at a time.